The main frame's test-facing state is exposed as one flat set of public members. The menu, status bar, status texts and tick counters all sit side by side, and any test can write any of them. This makes it hard to see which tests only read state and which ones put the frame into a particular state. The frame's state should be grouped by concern, with separate read and write access, and the play-aid tests should use that grouping.

At present the play-aid tests reach straight into the frame. They read MainMenu and StatusBar as plain members, and they assign CheatText and StatusText before calling OnSetCursor or checking a pane. Across the suite the same flat access covers the tick counters (StatusRotation, IdleTicks, BalloonTicks), the running-game flag and the other status texts. Nothing shows which of these a test only observes and which it sets up. The frame's members are being split into groups: the table widgets under Table(), the status texts under Texts() and EditTexts(), the timers under Timers() and EditTimers(), and the series state under EditSeries(). Each test file then has to follow that grouping. In this file, menu lookup and pane reading go through Table(), and presetting CheatText and StatusText goes through EditTexts(), because those assignments put the frame into a state before the act.

I prefer separate read and edit accessors to a single mutable group accessor. The call site then says whether a test writes or only looks, and that is the point of the refactor. What the tests assert does not change. The support switch still checks the ID_SUPPORT check mark, the skat suggestion still looks for a game name in pane 0, and the cursor help case still expects the marked or status text for each hit-test code. Any other test file that touches these members probably needs the same update before the suite builds.